Clicking the top-level exploitation node in the Exploitation tree does nothing. Only hive items (two levels down) react. Users expect this root node to open the exploitation sheet in the tables window, the same way hives open their apiary and a new visit.

Right now the itemClicked handler on m_arbre returns early if there is no item, if a visit window is open, or if the item lacks a parent or grandparent. So the root node and the apiary nodes are both ignored. I want the root node, the one with no parent, to call OuvreTableau(TableauExploitation) and stop there. Apiary nodes should still return early, and the hive path should stay as it is. I also keep the guard against an open, visible m_visite in front of the new branch, so clicking the root during a visit does nothing, as before.

I would rather split the combined condition than add a separate signal or a new menu action, because the tree already routes every click through this one lambda. The test should find the dock whose title is "Exploitation", call Actualiser, and emit itemClicked on the first top-level item. It then checks that the tables form is visible and that its mode is TableauExploitation.